When a sandbox is torn down, its home directory should vanish completely, however the test shaped it. Today a tree nested deeper than the per-process descriptor limit is left behind on disk, so stray directories pile up under the temporary directory. Cleanup should remove trees of any depth and any width, including directories the test made read-only. A regression test should hold it to that.

The present `empty_directory` recurses once per level. At every level it keeps that level's directory descriptor open while it handles the children. Once a tree is deeper than the descriptor limit, `openat` on a child fails, that subtree is skipped, and each `unlinkat(..., AT_REMOVEDIR)` above it fails because the directory is not empty. Recursion depth also ties removal to the stack. Raising the descriptor limit would only move the ceiling. I want a walk that keeps one directory open at a time. At each level it clears the non-directories, picks one subdirectory to descend into and restores owner access to it. On the way back up it checks that each parent is the directory it came down from. Entries that cannot be removed are remembered per level so the walk does not loop on them forever. The new `remove_tree` in the other file does this with `clear_files`.

The test has to build the deep tree itself using only one descriptor at a time (`mkdirat`/`openat`, closing the parent each step). That needs `<fcntl.h>`. It uses 1100 levels, a file every 250 levels, and makes the deepest directory 0500 to exercise the permission restore. A separate "wide" directory of 500 files checks that unlinking while listing does not skip entries. The assertion is simply that `home` no longer exists once the sandbox goes out of scope.